In a battle played over the network, the pause key (and the click that resumes) acts only on the computer where it is pressed, so one side can stop while the other plays on. Pausing from either side should stop both battles at the same moment and resume both, with the title saying who paused.

Today the battle screen's pauseOrResume flips between pause and resume locally, and onMouseUp always resumes, whether or not the battle is networked. Over the network that cannot be right. Only the lockstep frames move the battle's timers, and both computers must stay in step. A local pause would probably leave the two battles at different times and break the checksum comparison. So I want a pause key in a networked battle only to ask for a pause through an onPauseKey callback passed to setNetworked. It defaults to empty, so existing callers still compile. NetworkBattle can then carry the request as a key bit in the next frame. When a frame brings that bit from either side, both computers call showNetworkPause at the same frame. The frames keep flowing while the battle clock stands still.

The header needs the new parameter, showNetworkPause(paused, who), a networkPaused() accessor for the tests, and the stored callback and flag. setNetworked and setLocal both reset the flag. showNetworkPause records the state even before the screen is loaded, but it touches the label and caption only once loaded. In a networked battle a click should ask to resume only while the network pause is on. The test pauses on the guest and checks both screens and both captions. It checks that both clocks stay frozen, that a click on the host resumes both, and that checksums keep being compared.